The trace masker hides secret values in received text frames (code 58). Today it tracks frames by following length bytes from the start of the stream. Because of this, a stray 0x80 in line garbage can make it lose sync and skip the next real text frame, leaving its secrets unmasked in traces. Masking should recover as the parser does.

Right now trace_mask runs a phase machine per direction. In phase 0 it waits for 0x80. It then reads a length, so `left` becomes length minus 3, then a code, then payload bytes, then two CRC bytes. It masks payload only when `code` is TEXT_CODE_SET. If a garbage 0x80 is followed by a plausible length, the machine consumes the real frame's header as payload or CRC and never sees its code 58, so that frame passes through unmasked. The cause is that it trusts lengths from the start.

Instead I'll keep only the two previous raw bytes in `prev`. A code-58 frame is recognised wherever the header triple FRAME_START, L ≥ FRAME_HEADER, TEXT_CODE_SET appears. On a match I set `left` to L minus FRAME_HEADER and reset the key state. The header check uses the byte as received, before masking, and it runs even while `left` is nonzero, so a header seen inside a frame starts over. The state struct drops phase and code. A test should feed garbage that contains 0x80 before a text frame, and should also split a frame across chunks.